Which mount point of the share counts as the drop root can't be tested today: NAS::mountedDropRoot always reads the live system mount table. I want to check it against a made-up table, so we can confirm the first mount point with a real drop folder wins when a share is mounted more than once.

Right now mountedDropRoot builds its candidate roots in one of two ways. For a local folder it uses the url itself. Otherwise it asks MountTable::mountPoints for the host and share, against MountTable::current(). It then returns the first root where root/Naming::dropPath is a directory. Because the system table is read inside the function, a test can't feed it several mount entries. I'll add an overload that takes a QList<MountEntry> and does the actual work. The existing overload will forward to it, passing MountTable::current() for network shares and an empty list for local folders, where the table isn't used anyway. To declare the overload, the header has to include MountTable.h. I'm not adding an injectable global because passing the table in keeps the table an explicit argument.

The test should pin down several behaviours using temp directories. Entries should match case-insensitively with user, port and a trailing slash ignored. An entry for another share shouldn't count even if it has the folder. Order matters: the first entry in the table with the folder wins. A regular file in place of the drop folder must be skipped. With none present, the result is nullopt.